Building with g++ 12 at -O3 emits a -Wrestrict warning about overlapping copies in the memory cgroup code that parses controller lists. That breaks warnings-as-errors builds, even though the code is correct. The build should be warning-free, with the controller matching behaving exactly as it does today.

In the MemoryCgroup lookup, each line is split at its first two colons. The text between them is wrapped in commas by writing "," + line.substr(...) + ",", and the wanted controller is wrapped the same way. A substring search on the wrapped strings gives an exact match on the comma-separated name. g++ 12 at -O3 inlines the operator+ temporaries and wrongly concludes that the copies overlap, so it raises -Wrestrict. The code is fine; the diagnostic is spurious.

I'll avoid the concatenation operators and build both strings by appending. For controllers, that means starting from a single comma, appending the slice of line in place (which also drops the substr temporary), then adding the closing comma. For wanted, the same steps with controller. I'd rather do this than silence the warning with a pragma, because a pragma is compiler-specific and would hide real problems. A short comment will explain why the code is written this way. The behaviour must not change. That covers an empty controller field and a controller name that is a prefix of another. A test should pin the match and no-match cases and the way a "/" path becomes empty.